The scene programs that draw windows for screenshots each carry their own copy of the same ready/done file watching. That copy writes the ready file after the windows have had time to paint, and quits when the done file appears or a time limit passes. Each program also works out its own program folder. The copies already differ: one closes a leftover message box before quitting. Both scene hosts should share a single implementation of this behaviour. A fix to the timing or the exit then lands in every scene program at once, and each host can still do its own cleanup before it exits.

Today this logon scene host keeps g_ready and g_done globals that main fills from argv[2] and argv[3]. A Watch timer callback, set with SetTimer at 100 ms, counts ticks. On the tenth tick it creates the ready file. Once the done file exists, or ticks passes 600, it posts a quit message. Main also builds the program folder inline from GetModuleFileNameA and cuts it at the last backslash. The hub scene host has a near-identical Watch and a ProgramFolder helper. Its only difference is that it cancels a "游戏大厅" dialog before quitting. This duplication is the problem: two copies that must be kept in step by hand.

I'll move this into a shared SceneWatch header exposing SceneProgramFolder() and WatchSceneFiles(ready, done, optional callback). The logon host passes no callback. The hub host passes its CloseMessageBox, so its extra step survives without leaking into the shared code. I could have made the shared watcher always close that dialog. I don't, because the window title is hub-specific and the logon host has no such box. A plain function hook also keeps the shared code free of either host's details.

The shared watcher has to keep the same behaviour: ready on the tenth tick, quit on the done file or once ticks exceed 600, and the hook called only on the exit path, just before PostQuitMessage. It should probably hold its own copies of the path strings, though argv stays valid for all of main anyway. WatchSceneFiles is still called after SetCurrentDirectoryA and InitSkinUi, as before. A test should check that the ready file appears, that creating the done file ends the process, and that the hub's message box gets dismissed.